The POSIX layer has no way to make a bitmap from a .bmp file or from raw DIB bits. LoadImageW with IMAGE_BITMAP does not load .bmp files, and CreateDIBitmap is missing. Code that loads bitmaps from disk or builds device bitmaps from DIB data therefore fails. Both should work for uncompressed 1, 4, 8, 16, 24 and 32-bit images.

Today the only DIB row decoding lives inside DecodeDib, the icon path. It walks the colour rows bottom first, switches on the bit count (32, 24, 16 as 5-5-5, and paletted depths), and interleaves that work with reading the 1-bit mask. I need the same pixel decoding for a .bmp loader behind LoadImageW and for CreateDIBitmap with CBM_INIT. So rather than copy the switch twice more, I'll lift it into DecodeRows, which gets a topDown flag because plain DIBs may have a negative height. I'll also add DibStride for the padded row size and declare both in this header next to a new DecodeBmpFile. DecodeDib then just calls DecodeRows with topDown false and keeps its own mask loop.

A few edge cases matter. A palette index at or past `colours` has to become black instead of reading past the table. Alpha comes only from 32-bit data. kMaxBitmapSide caps the file decoder's dimensions. DecodeBmpFile must reject damaged headers, info headers shorter than 40 bytes, and compressed images. Tests should cover bottom-up versus top-down ordering, 4-bit nibble order, 5-5-5 expansion, out-of-range palette indices, and icons still decoding the same way as before.